When the audio device drains even slightly slower than the emulator produces, the queued audio keeps growing. The sound falls further and further behind the picture until the ring fills, and then frames are dropped in audible bursts. What is wanted is for the queue to stay near the configured latency target over long sessions. Any drift should be taken out as isolated single frames spaced well apart, where it cannot be heard. Every frame must still be either played or counted as dropped. A device running at the right rate must lose nothing.

Right now the ring only drops a frame when it is full. `audio_ring_push` finds the next write position equal to the read position, publishes the batch, bumps the dropped counters and returns false. Playback starts once `audio_queued_frames()` reaches `g_audio_start_threshold`, and after that nothing watches the fill level. With a device a few per mille slow, the queue creeps upward for minutes, and the delay behind the picture grows with it. When the ring finally fills, the drops come as a late cluster, which is audible.

The fix is a latency trim done at publish time. Once the ring has started, `publish_audio_write_batch` passes the queued count and the number of frames just published to a tracker. The tracker keeps the minimum fill over a window of at least `kTrimWindowFrames` published frames. It uses twice the device buffer if that is larger, so the window always spans a few device pulls. Looking at the minimum rather than the current fill matters, because the fill sawtooths by a whole device pull. Only the trough tells me whether the queue has really drifted above the threshold. If the trough is above the threshold, trimming is switched on with a countdown of `kTrimSpacing` frames. If not, the countdown is cleared. With no device the threshold is zero, so nothing is trimmed. I considered resampling instead, but dropping one frame every 128 while the queue is too late is much simpler and inaudible at these rates. I'm also pulling the drop accounting out into `count_dropped` so that trimmed frames and full-ring frames are counted the same way.

The trim itself goes into `audio_ring_push`, which skips one frame whenever the countdown runs out and counts it as dropped. The window and countdown state must be reset in `clear_ring` as well, so a reset or device change starts clean.

The test should simulate the real situation over a long run: five minutes at 44100 Hz, with a device pulling 2048 frames per callback at a chosen fraction of the production rate. Each frame carries its own sequence number split across left and right, so the consumer can see exactly which frames went missing. The pull calls `audio_ring_pull` directly. The device starts only once the threshold is queued, matching the gate.

For a correct rate I check that no frames are dropped and that the fill never exceeds threshold plus one pull. For slow rates of 3 and 6 per mille, and for a short 20 ms latency, I check several things. Some frames are left out. No gap is longer than one frame. Gaps are at least 128 frames apart. The peak fill stays within threshold plus a pull plus 128. In the second half of the run the fill still gets above the threshold, so the trim is not overshooting and starving the device. In every case the played-or-dropped accounting must balance: `total_dropped` equals the gaps plus whatever was never played, after a final publish and drain. There must be no underruns either.

The fixture derives from the existing ring fixture, and the test sets `g_audio_device_sample_rate`, `g_audio_device_buffer_samples` and `g_audio_latency_ms`, then calls `apply_audio_latency` before the reset. Its teardown has to close the output device and restore the default latency, so later tests don't inherit these settings. The cases are parameterised with readable names and a `PrintTo` for them.